When a save inside a write transaction rewrites a lot of data, SQLite's statement journal for that savepoint outgrows what is kept in memory. Spilling it to a file then fails with "database or disk is full", and the save is lost. Large saves inside a write transaction should succeed, even ones rewriting tens of megabytes. Afterwards the data should read back correctly from a fresh container.

Today configureSQLiteOnce sets SQLITE_CONFIG_STMTJRNL_SPILL to 16 MiB. The aim was to stop each round of a first sync from writing thousands of times to a statement journal file in the temporary folder. A save larger than that still spills to a file. With the SQLite we build on, copying a journal that outgrows memory to its file goes through writes that its own file layer cuts short, so the statement fails as "database or disk is full". Raising the threshold only moves the failure to bigger saves, so no threshold is safe. I'm switching to -1, which keeps statement journals in memory whatever their size. I'm renaming the constant so it says that, and rewriting the comment to explain why. The cost is memory: a journal holds each page that one save or statement rewrites, once. That is under 4 MiB for a sync round and about the items' own size for the largest deletion.

The test should go past the old limit. It inserts 3000 items with 8000-byte payloads and saves, then rewrites every payload and saves again, all inside one performInWriteTransaction. The second save's journal is roughly 24 MiB. After reopening, the test checks that all 3000 rows are there and that one fetched item has the rewritten payload.